The graphs page of the SBEM run window has no way to print a chart. The result windows elsewhere in the application can print their chart panels, but here a user who wants a paper copy of the heating, cooling, HVAC end-use, HVAC fuel or total charts has no means to get one. Each of the six chart panels needs its own print action. The printed page should be titled with the tab's caption plus the selected zone or HVAC system, so a printout is identifiable on its own. The zone charts should also gain an optional 3D look, the way other chart windows offer one.

The graphs page is built in BuildGraphsPage. The chartPage lambda lays out the heating and cooling zone charts and the HVAC end-use chart, each with a row of series checkboxes above the view. The HVAC "by fuels" chart is a bare QChartView added directly as a tab. The totalPage lambda makes the two total pages as a label stacked on a view. None of these panels has a print control. The "by fuels" and total pages also have no horizontal row where a button could sit beside the chart.

The result windows already print panels, and uGuiResultWindow.h holds that machinery: grabbing a panel as an image and sending a picture to the printer. I probably want PanelPicture and PrintPicture from there, and it is better to reuse them than to write a second printing path. Including that header from sbem/ui crosses a module boundary the dependency check guards. That needs a new exception entry with a reason, next to the one already there for uGuiDrelEBalance.h.

I plan one helper, AddChartPrintButton. It takes the row layout, the page, the panel to capture and the caption. It creates an "&Imprimer" button with autoDefault off so Enter in the dialog does not trigger a print, adds the button to the row, and records it in bbPrintCharts. The title depends on the panel. The first two buttons (heating, cooling) get " : " plus the current cbZones text. The next two (HVAC end uses, fuels) get the current cbHVAC text. The totals keep the bare caption. I work out the kind from the list size at creation, so the order of the calls in BuildGraphsPage matters and must stay heating, cooling, end uses, fuels, totals. The title itself is built when the button is clicked, so a later change of zone or system shows up in it. Before grabbing the image, PrintChartPanel hides the button and shows it again afterwards, so the button does not appear in the printout.

For layout, the fuels tab becomes a page with an HBox that holds a stretch, followed by the view, and the button goes into that bar. On the total pages the label moves into an HBox with stretch 1 and the button sits beside it. In chartPage the button joins the existing checks row.

The 3D option is a "Graphique 3D" checkbox in the zone bar. It is wired to RefreshCharts like cbShowValues. After the heating and cooling charts are filled, it sets setDropShadowEnabled on their charts, with a guard in case a view has no chart yet. I limit this to the two zone charts, because the checkbox sits in the zone bar.

Tests cannot drive a real printer, so I add a std::function sink, m_printChart, settable through SetChartPrinter. When it is set, the picture and title go there. Otherwise PrintPicture is used. The header needs forward declarations for QHBoxLayout and QImage plus <functional>. The test should check several things: there are exactly six buttons, and clicking each one delivers a non-null image. The titles should come out in order: "Heating LD_H : Bureau", "Cooling LD_C : Bureau", "by end use : Chauffage", "by fuels : Chauffage", "Total by End Uses", "Total by Fuels". Finally, checking cbGraphics3D should turn on the drop shadow for both zone charts.